The main window class has grown into a catch-all. It wires up the whole batch machinery (dispatcher, runner, prompter, queue, host, driver) and tracks the running flag, the progress window and the sleep inhibitor. It also owns the file list's details, and its destructor has to untangle list signals by hand. The batch host even reaches into the window's private members. I want these concerns split out so each can be understood and tested alone, without changing behaviour.

Separately, accepting the Settings dialog should store the options. If writing them fails, the user should be told, and the choice should still apply for the current run.

Today the main window builds the batch machinery itself. CreateBatchMachinery makes a TQtDispatcher, a TRedirector on it, a TQtPrompter, a TMainFileQueue and a TMainBatchHost over the window, and finally a TBatchDriver. Driver() hands that driver out. ConvertFiles guards on batchRunning_ and runs the driver, reporting any std::exception through the prompter. After that it releases sleepInhibitor_, clears the flag and progress_, and refreshes the list. The host's CreateProgressView pokes main_.progress_ directly, hooks the progress window's two check boxes to UpdateArmedLine, and fires BatchStartedHook. The queue is written against the window's file-list accessors. So the window is tied to the batch in both directions, and that coupling is what I want to cut.

My plan is to move all of this behind one batch object that the window holds as batch_. The window then asks it only for Driver(), Running(), Convert(text), Progress() and LastBalloon(). I keep BatchRunning() and LastBalloon() as thin forwarding methods on the window, because callers, probably tests, already use them. The queue takes the file-list panel instead of the window. The host takes an owner widget, the tray icon and the sleep inhibitor, and reports back through hooks instead of friend access. I prefer this to just tidying CreateBatchMachinery in place. As long as the host and queue take the window, every file-list or progress detail has to stay public on it, and nothing gets simpler.

The cleanup that ConvertFiles does after a run has to survive the move. The inhibitor must be released however the run ends, including when the driver throws. The running flag and the progress pointer must be cleared, and the error still goes to the prompter. I need to check that the batch object's Convert does all of that before returning. The window keeps the parts that are its own job: the reentrancy guard, refreshing the list through fileList_->RefreshListState(), and UpdateArmedLine. RestoreFromTray and TrayExit now get the progress window from batch_->Progress(), and the null check via qobject_cast stays as it is.

The file list moves into a panel. ShowMoreInformation then asks it for FirstSelectedItem() and reads FilePath and FileName from the TFileItem, instead of casting a tree item and going through Info. The destructor existed only to disconnect the list and its model from this before QWidget deleted the children, and to note the member teardown order. With the list and batch pieces owned elsewhere, that job belongs to the panel. I need to confirm that the panel handles its own selection and reset signals during teardown, because otherwise the crash the comment warned about returns. Many includes then fall away: QPointer, QTreeWidget, BatchDriver, QtPrompter, BatchHost, FileListItem and SleepInhibitor. I add <exception> for the new catch.

For settings, the dialog's Execute now calls StoreToOptions when the result is mrOk. It probably used to persist through its own error handling, since its exception and dispatcher includes go away. Writing to disk becomes the window's decision. ShowSettings calls SaveOptions only after OK and catches std::exception with ShowExceptionMessage. The stored-in-memory choice stays in force for the run even when writing fails. UpdateArmedLine runs either way, so a cancel still leaves the line accurate.

Tests should pin down several things. OK stores and saves, Cancel does neither, and a failing save shows a message while the new values still apply. A second ConvertFiles while one runs does nothing. After a run that throws, BatchRunning() is false, the inhibitor is released and Progress() is null. Toggling the progress window's check boxes still updates the armed line. Closing the window with a populated, selected list does not touch the destroyed window.